After a restart, the tape still lists yesterday's lines, but the last calculation of that run cannot be fixed the way a calculation from the current run can. If a number was mistyped just before closing, the user has to key the whole thing in again. The last calculation from the previous run should show the numbers of its steps and accept a correction by step. Its result should be recomputed, and its notes should carry over. The stored history from that earlier run must stay exactly as it was written.

A session gets its tape by calling Keep with a TapeWriter built on TapeStore::Open. On a fresh start it reloads the stored lines, so History returns yesterday's lines. I expect those reloaded lines are display-only. They probably carry no step numbers, and a "correct:" token has nothing in the current run to work on. The calculation is on screen but out of reach.

I don't want to edit yesterday's rows in place. The file is an honest record of what happened in each run, and the `was` column exists to show what a correction replaced. So the correction should write the calculation again in today's run. It starts with a line marked "再計算" at seq 0. The corrected step keeps the old number in `was`, any note on a step comes along, and the new result is marked '*'. Yesterday's run-1 lines, for example the '＋' 12 with an empty `was`, stay untouched.

Scope matters. Only the calculation after the last CA is resumable. Lines before it, such as "9 ＝", must render without a step number. The resumed state should also be short-lived. As soon as the user keys anything today, yesterday's calculation is no longer the current one, so a later correction to it must be refused. I'll expose whether the tape is still in this resumed state so the session can decide, and so a test can observe it. Step numbering in History text also has to use the resumed calculation's segment. That is why Text takes the tape's Segment, so "34 ＝  #2  交通費" reads correctly after reload.

The test runs one session that keys 9 = CA 12 + 34 = and attaches a note to step 2, then reopens the store. It checks that the reopened tape reports being resumed and that the history texts show the step number and note only after the CA. It then applies correct:1=100 and expects a display of 134. After a flush it queries the file for the untouched run-1 line and the "再計算" header at seq 0. It also checks for step 1 with 100 replacing 12, the note on step 2, and the starred 134 in run 2. Finally, a third session that keys "5" must not be resumed and must refuse correct:1=7.